Number parsing and formatting for user-typed fields is spread across the code. The preferences code keeps its own private helpers for reading whole numbers and decimals and for formatting seconds with one decimal. The dialog text helpers do the same job for the beep and delay dialogs. The RC56 form has yet another integer parser. These copies may disagree on details such as surrounding blanks or the range of values. The same typed text should be read the same way, and a number should look the same, in preferences, dialogs and action lines.

Today the preferences code reads numbers itself. Whole and Decimal convert the text to a QString, trim it, and call toInt or toDouble with an ok flag. Each returns an optional that is empty when the conversion fails. SecondsText only forwards to CDialogText::OneDecimal. The results are used in three places: Read, for the Seconds kind; CheckItem, for Number, Choice and Seconds; and StoreItem, where a failed read falls back to 0 for integers and 0.5 for seconds. CheckItem already rejects bad input before StoreItem is reached, so those fallbacks should only apply if the two ever drift apart.

The real cause is duplication. CDialogText offers ReadInt and ReadDouble as bool-returning functions with an out parameter, plus OneDecimal and LeadingNumber. The beep dialog calls ReadInt or ReadDouble twice to tell "not a number" apart from "out of range". DefineRc56Form has its own strtol-based ParseInteger that allows blanks and a sign, and it checks errno and the INT_MIN and INT_MAX bounds. I want one number-text helper, CNumberText, that returns optionals. Every caller then gets the same parsing rules, and the double parse becomes a single check on whether the optional holds a value.

I could promote the preferences helpers into CDialogText, but that mixes dialog wording, such as Caption, with parsing. The other option, keeping bool-plus-out-parameter signatures, is what produces the repeated calls. An optional-returning ReadInt and ReadDouble fits the Whole and Decimal shape already used here, so this file changes only by renaming the calls. SecondsText goes away in favour of CNumberText::OneDecimal directly, and the DialogText include is replaced by NumberText. Quoted stays.

The edge cases come from differences between the old parsers. Whole used Qt's trimmed, which strips all whitespace at both ends, while ParseInteger skipped only spaces. I need to decide which rule the shared ReadInt follows and keep it consistent. Overflow must give an empty optional, not a clamped value. ReadDouble must also reject text like "1.5x", which toDouble already did. Whether a decimal comma is accepted needs a look, because the Qt conversion was locale-independent. The beep dialog also gains a Tenths helper to replace its inline rounding. OneDecimal must keep its current output, because RememberedText stores it in the registry with " sec" appended and LeadingNumber reads it back.

Tests should cover the following. ReadInt accepts blanks around a signed number and rejects empty text, trailing garbage and values beyond the int range. ReadDouble behaves the same way. OneDecimal rounds to one decimal place. For preferences, CheckItem's messages for non-numbers and out-of-range values stay the same, a Seconds value round-trips through StoreItem and Read, and the beep and delay dialogs still warn only for numbers that are out of range.